The out-of-memory tests for restoring cells after a failed text change, and for the document's changed mark after a stopped command, use tables so small that growing the first rows' text may never need new memory. They should exercise that failure again.

Today CellsArePutBackAroundOneThatFindsNoMemory builds a table with a single row, and the changed-mark test fills 2 by 2. Both then set text in row 0 and let allocations fail. The row insertion is being reworked so that the texts' store takes many rows in one pass, and ColumnTable::bytes now counts what the heights really hold. My reading is that the text store keeps rows in groups. In a tiny table the only group is also the last one, so its text can probably grow where it lies without asking for memory. If so, the failure these tests aim at never happens, and the put-back path goes untested.

I would rather keep the store as it is and give each test a second group of rows that holds text. That means 130 rows in both tests, with "z" at row 129, column 1. I am assuming 130 rows reach past the first group; that still needs checking against the group size. In the second test the extra 128 rows go in after the fill, before the save point, so the mark still reflects only the stopped command. The tests should still check that every cell comes back as it was and that the mark changes only when something of the command began.